The installation settings loaded from a program folder (program dir, settings path, image names, model list, window title and so on) sit loose on the upgrade state, next to per-run data. These should be grouped as one installation record that the state points to. That way a loaded installation can be shared, or swapped when another folder is chosen. The window demo test still reads these fields straight off the state and has to follow the new home.

At the moment the demo test reads `state->programDir` and `state->mainImageName`, and `d->State().programDir` in the polling loop, as if they were plain members of `UpgradeState`. Those fields are moving into an installation record that the state holds through `state.installation`, a shared handle. The folder loader and the installation check already go through it. So reading the old members would no longer compile. The accessor for tests and loaders is `LoadingInstallation(state)`, which creates the record on demand when the state has none yet and hands back a mutable reference. Reading through `*state.installation` would also work for the comparisons. But the sibling window tests use `LoadingInstallation`, so I will use it here too for consistency. In the polling lambda, calling it may create an empty record if none exists yet. That looks harmless, since the dialog loads one anyway.

The test needs the `config/Installation.h` declarations. I will include the header the same way the other window tests do, after the moc include. Its declarations still have to be visible where the test code uses them, and I need to confirm they are. Apart from that, the test should still pin the same things down: the chosen folder is asked about only once, the program dir resolves to the `demo-install/` path, and the main image name is still `KV86_AMBE_V401.bin` after a reload.